Two viscous operating points do not converge at Reynolds 9e6. One is NACA 0010 at 9 degrees and the other is NACA 0012 at 11 degrees. Their neighbours half a degree either side converge in a few passes. At these two points the residual swings back and forth between two levels until the iteration limit runs out. For the 0010 case, the lower-surface transition jumps between the last two trailing-edge stations from one pass to the next. Both points should converge, and their lift and drag should fall smoothly between those of their neighbours. Without that, polars sweeping through these angles have holes.

Right now viscal runs setbl_into, computes the RMS of the Newton residual, eliminates the system and calls newton_update on every pass. newton_update works out a relaxation from limit_relaxation on the normalised changes and clamps it to between 0 and 1. The Newton step is never held below that. At these two points the full step overshoots, and the next pass overshoots back the other way. The residual ends up alternating between two values that barely change, and tolerance is never reached. The 0010 transition hopping between two stations is the clearest case. A discrete jump like that is exactly the kind of thing a full step keeps toggling.

I want to spot the cycle from the residual history and then limit the step. I'll keep the last four residuals, oldest first. The pattern counts as a cycle when each of the last two repeats the one two passes before within 1%. The last two must also differ by more than 10% of the larger one, and both must be above the tolerance. Once that holds, a relaxation_cap held in ViscousState drops to 0.5 for the rest of the solve. newton_update then bounds rlx by it after the clamp. I'm putting the cap in the state, not passing a parameter, so newton_update keeps its signature, and viscal resets it to 1.0 at the start.

The cap stays for the rest of the solve and doesn't bounce back once the cycle breaks. Going back to full steps would probably just restart the cycle. Half steps only cost a few extra passes on points that were failing anyway. I'm not damping every point, because well-behaved neighbours converge fast with full steps and I don't want to slow the whole polar down.

The edge cases set the shape of the predicate. A constant residual is a stall at a fixed point, not a cycle, and the 10% separation rule rules it out. A residual that is still falling fails the repeat test. Levels only 5% apart aren't counted. Neither is an alternation that has already dropped below tolerance. Any NaN comparison is false, so NaN never alternates. In newton_update, a relaxation that isn't a number stays as it is, because the greater-than comparison fails. That keeps the "values that are not numbers are carried on" behaviour. The check in viscal only runs from the fourth pass on, so the zero-filled history doesn't matter. I'll expose residual_alternates in the header so it can be tested directly.

The tests should do two things. First, call the predicate on hand-made four-value histories, covering both phases of a real cycle, an upper level that drifts 8%, the constant, close-level, below-tolerance, NaN and falling cases. Second, solve both problem points and check that they converge within tolerance. Their cl and cd should lie strictly between the neighbours half a degree either side, within a tenth of the spacing of the neighbours' mean. That shows half steps land on the polar rather than on some other fixed point.